Both the main window's File menu and the data-logger window's menu offer Export To Excel, but neither can export to CSV. Users want an "Export CSV(&V)" command in both windows, so that a monitoring run or a downloaded group can be written out as a CSV file.

The main menu is a fixed-size constexpr std::array of SMenuEntry, holding 20 entries. Under File it has Open, Save as, Export To Excel, Report PDF, Print Graph and Print Data. I need a new "Export CSV(&V)" entry with command 32830, placed right after Export To Excel. That makes 21 entries, so the array size goes up with it, or the constant will not compile. The menu test checks the exact order of the entries, so the position is fixed. That test also expects the status tip "Export Data as CSV" on 32830, and wherever tips are mapped to ids probably needs that text too.

The handlers go in the view and in the data-logger dialog. OnExportCsv in each calls a shared logfile::ExportCsv and does nothing when the store is empty. The data-logger window needs its own entry under id 32833, and the wiring from ids to slots still needs a look. Tests should pin down the entry order and ids in both menus and the CSV timestamps, which carry milliseconds. They should also check that a missing folder gives a message naming the file and leaves nothing behind.